Every failure in the PDF objects layer is thrown as its own exception class, such as EInvalidID, EInvalidIndex, EInvalidCast or ENullObjectError, or as a bare Exception with a formatted message. Callers who want to react to a kind of failure have to catch many unrelated types. We want one error type that carries a category code alongside the existing message text. The messages must stay exactly as they are today, so users and tests see no change in wording.

Right now ObjectList throws a bare Exception carrying res::kListIndexOutOfBounds from Grow, CheckIndex and the range check in InsertAt. Append and InsertAt throw EInvalidID when the key is negative. Those classes come from Errors.h. A caller cannot tell an index failure from an internal one without matching the message text or the class. I am moving the whole objects layer to a single Error type that takes an ErrorCode. Here the bounds failures become ErrorCode::Index and the negative key becomes ErrorCode::Internal. That matches ObjectStore::NewObjectNumber, which also throws kInvalidID, and the index errors that ArrayObject and DictObject now document. I could keep the old classes as thin subclasses, but then every catch site keeps naming them. One type with a code is simpler to catch and to test. The text still comes from Format on the same resource strings, so what() is unchanged. The Grow overflow also keeps reporting capacity_ under the out-of-bounds message, as before.

This file swaps the Errors.h include for Error.h plus Messages.h. Messages.h is already included, so I should drop the duplicate. Object.h, ObjectStore and the tests move over at the same time. Catches of EInvalidIndex and EInvalidCast become catches of Error with a check on Code(). A new EXPECT_PDF_ERROR helper asserts the code. The message-table test should pin each string exactly, for example "Invalid unique ID (7)". I still need to search for any remaining uses of the old E* classes elsewhere.